Three startup problems need fixing. A database file of zero bytes, left by a failed copy or an interrupted creation, stops the program instead of being created fresh the way a missing file is. A data folder whose name contains ";" or "Data Source=" can open the wrong database. When the program is installed in a folder users cannot write to, any number of copies can start, and nobody is told. Starting must behave like a fresh setup for an empty file, always open the file in the chosen folder, and allow one copy per program folder even when that folder is read-only.

Today `openDatabase` finds the file with `FindFileNoCase`. It creates the database only when nothing is found. A file of zero bytes is found, so it goes straight to `gConn.Open` and `TableNames`, fails there, and ends as a damaged database. I will treat a size of 0 like a missing file: remove it, clear the path, and fall into the existing creation branch, so the base tables are made and the version upgrade runs as usual. If the empty file cannot be removed, I report that and stop, because creating beside it or over it cannot work.

The connection text is plain concatenation: `Provider=...;Data Source=` plus the path. The parser in `Connection::Open` simply splits on ";". A folder named like `x;Data Source=/elsewhere` therefore probably yields a second Data Source pair and opens another folder's file. Escaping inside the data layer is the proper fix, not a workaround at the callers. I will have one helper build the text with the path in double quotes and any inner double quote doubled. The parser then needs to honour quoted values, in double or single quotes, with a doubled quote standing for itself, so ";" and "=" inside a value survive. The Excel import builds the same string through its own `Connect`, so it should switch to the shared helper and that local copy can go. Other places that build the string by hand still need a look.

For the single-copy lock, `AcquireSingleCopyLock` places `.tessarine.lock` in the program folder and returns true on any error other than `LockFailedError`. In a shared read-only installation the lock can never be made, so every launch passes without comment. I will keep the program-folder lock when that folder is a writable directory, so existing installations behave the same. Otherwise the lock goes under the user's runtime location, or the temp folder if there is none, named with a hash of the cleaned absolute program path. That keeps one copy per program folder, and two different folders do not collide. I will not refuse to start when even that fails. The program still starts, but a message box now names the lock path and says it cannot tell whether Tessarine is already running.

The path choice belongs in its own function, declared where tests can reach it, so the lock location can be checked directly.

Tests should cover these cases. A read-only folder such as `/proc/1/` gives a lock path outside it, different from that of a folder inside it. A writable home still gets `.tessarine.lock` inside it. A second `QLockFile` is refused while the lock is held and succeeds after release, and no messages appear. An empty `tessarine.mdb` ends up non-empty, with RV12 present when the upgrade hook runs, and only one .mdb file in the folder. A tricky data folder opens its own file rather than the decoy. Paths containing quotes round-trip through `DataSource()`.